The door places its local screen by reading KORVALE_PORT<n> on its own, while the FOSSIL driver is handed its own port reader. The two can disagree, and tests cannot control where the screen goes. Both should be driven by one shared port-settings reader.

Today EmulatedFossilDriver defines its own nested PortSettings type and defaults to portSetting. Meanwhile callerLineOf in the door calls portSetting directly to decide whether the caller's line is standard input and output. So a driver built with different settings, such as a test's fake, opens one set of lines while the screen is placed by the environment. I'll move the PortSettings alias into line_name.h next to portSetting so both sides can name it. I'll also add a ports member to PostscanHost and have callerLineOf take it. main builds one reader and gives it to both.

I'm also dropping the driver's default argument. That way every caller has to choose its settings and cannot silently fall back to the environment. The driver's other constructors and any other call sites probably need updating too.

For tests, RecordingFossil should offer portSettings() returning its lineSetting. The NoDriver stub can then become a RecordingFossil whose requests are checked to be empty.